The test for whether a field value counts as a number lives inside the grid writer as a private switch over metatypes. Other code, such as field conversion, needs the same answer and would otherwise repeat the list. The rule should live in one shared place beside the null test: whole and floating values of any width count, and booleans, characters and digit texts do not.

EscritorGrid::numero decides on its own which QVariant types are numeric. It switches over Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double, then returns the value as a double unless it is NaN or infinite. Conversion work is moving out of MemTable into a shared conversion unit, and that code probably needs the same test. A second copy of the type list could drift from the first, for example if one copy later admitted Bool or Char. So I am putting the predicate, esNumero, in the dataset header next to esNulo, where every user of DefCampo can already reach it.

I keep the predicate to the type check alone. The finiteness rule belongs to the grid formats, so it stays in EscritorGrid::numero, which now calls esNumero and then checks std::isfinite. That needs the dataset header included there. The type list stays the same, so behaviour does not change. A test should confirm that every listed width counts as a number, that Bool, Char and a QString of digits do not, and that a NaN double is still written by the grid as text.